After rebuilding the symbol tables from file b alone, the FileSymbols test checks that nothing from the last build survives, but splits that one claim across two assertions. It should be a single check, like the combined checks around it, so each step reads as one claim.

Right now, after `symbols.BuildSymbolTables({FileRecord(b)})`, the test makes two checks. An `EXPECT_FALSE` confirms that `FileConsts()` no longer contains `a` and that `G` is no longer a global variable. A separate `EXPECT_TRUE` confirms that `ProcByRef()` is empty. All three describe the same fact: the new build replaced the previous one rather than merging into it. The lines just before already pack related conditions into one `EXPECT_FALSE` or `EXPECT_TRUE`, so this step is the odd one out. I'll fold the emptiness check into the existing `EXPECT_FALSE` as `!symbols.ProcByRef().isEmpty()`.

The one thing to get right is the negation. Inside `EXPECT_FALSE`, every operand of the `||` must be false, so `!isEmpty()` still requires `ProcByRef` to be empty. The alternative is to keep separate expectations. That would say which of the three leftovers failed, but the surrounding steps already accept that tradeoff. What the test pins down stays the same: after the rebuild, `a`'s constants are gone, `G` is not a global, and `ProcByRef` is empty. No other code in this file needs to change.